The connection-string code keeps several private copies of the same two helpers: whitespace trimming and case-insensitive key comparison. The ODBC attribute parser, the OLE DB property parser, the backend chooser, the serve-side database name scan and the SQLite value reader each carry their own. One copy calls tolower on a plain char, which misbehaves for bytes above 0x7F. The ODBC parser also exports its comparison for other files to borrow. I want one shared trim and one shared case-insensitive compare used everywhere, so keys and values are handled the same way across the library.

Right now this parser has an anonymous-namespace Trim that strips std::isspace characters from both ends of a string_view. It also has SameKey, which sits outside the anonymous namespace, so it has external linkage. SameKey compares sizes and then compares characters through std::tolower on unsigned char. ParseOdbcAttributes trims keys and unbraced values with Trim, FindAttribute matches keys with SameKey, and OdbcValue uses Trim to decide whether a value is "plain". Other files have their own copy of Trim, and the OLE DB parser's FindKey and the ConnectionTarget scan borrow SameKey. The serve code has a SameWord that passes raw char to tolower, and the SQLite reader has a SameWord that uses toupper.

I'll point everything at TrimSpace and EqualsNoCase in object_library/Text.h. I don't want to keep SameKey as the shared one. It lives in the ODBC backend, and the serve and SQLite code shouldn't depend on that just to compare two words. A general text header is the right home. After the swap, the anonymous namespace in this file is empty, which is harmless. The cctype include can go from here and from ConnectionTarget, since nothing there uses it anymore.

Other places have to change too. SameKey is probably declared in OdbcConnectionString.h, and that declaration has to go. Every caller has to switch, including FindKey, ParseServer's "tcp:" prefix check, ScanKeys and BackendOf. I should also grep for any remaining SameKey, SameWord or local Trim. The shared helpers need to behave like the old ones: TrimSpace has to strip the full isspace set (tabs and newlines, not just spaces), and EqualsNoCase has to cast to unsigned char. I need to check that in Text.h rather than assume it. If TrimSpace only strips blanks, values padded with tabs would quietly stop matching. It would also change OdbcValue's bracing decision.

Tests should cover these. FindAttribute should find "driver" under "DRIVER". Keys and values padded with tabs should come out trimmed. OdbcValue should brace a value with leading or trailing whitespace and leave a plain one alone. Bytes above 0x7F should compare without crashing and should not match unrelated ASCII. ReadBoolean should still accept "TRUE" and "False".